The command-line companion, corvellanctl, speaks only English. Every error, refusal, usage complaint, the calls totals and the whole --help text are fixed English strings, even where the window and the rest of Corvellan are being made translatable. A user running in another language gets the window in their language and the terminal tool in English. The tool's human-readable output should follow the user's language like the rest of the program. Machine output must not: the CSV and JSON that scripts read, including the months command's problem field, must stay English whatever the language.

Today CCtlCommands builds every message by concatenating English literals. Dispatch glues the settings complaint together from pieces. PrepareCommand builds "needs", "too many arguments", "--raw goes with price only" and the other option complaints the same way. Usage appends " (see corvellanctl --help)". Calls prints the three totals labels, and UsageText returns one long literal. kNothingAdded is a compile-time constant appended to every refusal from add. None of this can be translated, because a translator never sees a whole sentence, only fragments whose order is fixed in code.

I'll route each message through Tr with the "CtlCommands" context and use Arg with %1/%2 placeholders wherever a value sits inside the sentence. That way a translator gets complete sentences and can move the file name or command name where their grammar wants it, which concatenation can't allow. The nothing-added suffix becomes a function, NothingAdded, and not a constant, because the translation has to be looked up at run time, after the language is chosen. The same goes for the usage wrapper: "%1 (see corvellanctl --help)" is one translatable pattern, not a fixed suffix.

The command table holds const char* argument descriptions in a static array, so a translation can't be looked up when the array is built. I'll mark "START and END" with QT_TRANSLATE_NOOP so the extractor finds it, keep the English in the table, and translate it in PrepareCommand when it goes into "%1 needs %2". The empty strings of the other commands are never shown, because their minArgs is 0. The command names and the formats letters stay untranslated. So do kPrefix and kVersion: they are identifiers, not prose.

The help text is long. One huge string would be painful to translate and would break wholesale when any line changes. I'll split it into blocks: the usage line, the intro, the command list, the window commands, the options, and exit status with files. Each block ends in its own newline, and the blank lines are joined outside the translated text.

The tricky part is months. BuildMonthRows puts a per-month problem string into MonthRow, and that string is probably translated where it is produced. The CSV and JSON, though, are a contract with scripts and must stay English. So I'll factor the loading into LoadMonthRows(prompter). For --csv or --json I'll load a second time inside a CUntranslated scope, with a StderrPrompter writing into a discarded ostringstream so its messages aren't printed twice. That copy goes to MonthsCsv or MonthsJson. The first, translated load still feeds the error stream and the clean/exit decision, so the user reads the problem in their own language. Loading twice costs a reread of the log, which is acceptable for a one-shot command. The alternative, keeping problem codes and translating them at display time, would reach much further into the call log code. WindowCommands, CallsCsv and CallLog get the same treatment with their own contexts. Strings that Refuse gets from CMonitor::CheckNewCall and AddCall still need a look to make sure they are translated at their source.

Tests should check that with no translation loaded, every message comes out byte-identical to today's English, including the help text, whose block joins must not lose or double a blank line. With a translation active, months --csv and --json must still carry English problem text while stderr carries the translated one. The exit status must not change.